The fake job-site server can break responses at the connection level (resets, stalls, truncation, busy, and so on). It cannot yet break a response's framing or coding. Scrapers need testing against responses sent twice, an extra response after the Content-Length, gzip bodies that are cut short or that the client never asked for, and 200 maintenance pages. Each of these should be switchable per path.

Today DecideFault checks status, redirect, endless, big and busy in that order, then stall, fail, reset and truncate. A path always lands on the same fault for a given seed. FaultName maps each enum value to its name. None of the existing faults touches how the response is framed or coded. I want five new ones: Twice, Extra, CutGzip, UnaskedGzip and Maintenance. Each is picked by a substring switch in FaultSwitches, the same way stallPath works, not by a rate. They go after busy and before stall, in the order maintenance, twice, extra, cut gzip, unasked gzip. That keeps status, redirect, endless, big and busy ahead of them. I check them from a small table of (switch, fault) pairs in a loop instead of five near-identical ifs. An empty switch matches nothing, assuming Matches treats empty as none, as the stallPath comment implies.

FaultName needs a case for each new value: "twice", "extra", "cut-gzip", "unasked-gzip" and "maintenance". The header's ordering comment, the FaultName doc and the usage text must list them too. The server needs a way to write trailing bytes and whole raw responses. Tests should pin the precedence: a path matching both busy and twice stays busy, and a path matching both maintenance and stall gets maintenance. They should also pin each new name string.